Two peer-check tests fail to build under clang 14. They unpack the held peer with a structured binding and then use those names inside lambdas, and clang 14 rejects capturing structured bindings. The tests should compile on that compiler too, with the same behaviour and coverage as today, so the suite runs on every supported toolchain.

In StoppingTheRuntimeNeverWaitsForACheckItAwaits and APeerThatExitsWhileItIsCheckedIsRefused, each loop iteration builds a HeldPeer and destructures it with auto& [peer, conn, gate]. The second test's std::async lambda captures by [&] and uses conn. The first test uses conn and gate later in the loop body, probably inside a lambda too. Capturing a structured binding is a C++20 feature that clang 14 does not implement, so both bodies are rejected.

The smallest fix is to bind plain references to the members: held.peer, held.conn and held.gate, typed Peer&, SysSock& and CheckGate&. Ordinary reference variables can be captured, and they refer to the same objects, so nothing changes at run time. In the first test peer appears unused, so I bind only conn and gate there. A short comment should explain why the binding is avoided, so nobody reverts it. No new test is needed. Success means both tests build on clang 14 and still pass on every held step.